The new "last transfer by account" report needs to list accounts in the same order as the account folders are listed: ASCII letters compared without regard to case, with ties broken by byte order. Today that ordering exists only inside the folder-listing code and cannot be reached from elsewhere. If the report sorts by its own rule, the two lists can disagree.

Right now `accountOrder` sits in the anonymous namespace next to `foldAscii` and `missingFolder`. It takes `const std::string&` and is passed straight to `std::sort` in `listAccountFolders`. The report code holds account names as `std::vector<std::string_view>` taken from `a.state.accounts`, so it can neither see the function nor call it with views without copying. I will move `accountOrder` out of the anonymous namespace and change its parameters to `std::string_view`. Then I will declare it in the header with a comment describing the ordering, and add `<string_view>` to the header. `foldAscii` can stay internal. `missingFolder` stays internal too, so I move it up above the namespace's closing brace.

Passing `accountOrder` directly to `std::sort` over `std::string` would still compile through the implicit conversion. Even so, I will wrap it in a small lambda taking `const std::string&`, so the call and its conversion read explicitly. A test should pin down that "b" sorts after "A" and "a", that "A" and "a" tie on the case-folded comparison and then fall back to byte order, and that a name which is a prefix of another sorts first. It should also check that the folder listing and the report give identical orders for the same names.